One-line fields, meaning combo boxes and text boxes that are not multi-line, accept line breaks today. If a user pastes "640\n", or code sets "800\rx", the break is kept in the field's text. The platform's own one-line edit fields stop at the first CR or LF, and ours should behave the same way, so that mode names and sizes never hold stray breaks. Separately, picture buttons and caption-less lists have no name a screen reader could speak.

Right now ComboBox::SetText and TextBox::SetText store whatever they are given. UserTypeText passes the text straight through to them, so a paste that carries a trailing newline ends up in text_, and Change reports it. I want one shared rule in the header, a function that returns the text before the first character in a set, "\r\n" by default. Callers such as a mode's name can then add "]" as a stop. A free function is better than copying find_first_of into each SetText, and it can be tested on its own. ComboBox applies it always. TextBox applies it only when multiLine is false, so multi-line boxes keep their CR LF. I put the trimming in SetText and not in UserTypeText, so that code-set text obeys the same rule.

One edge case is a paste like "640\r\n" into a field that already holds "640". After trimming, the text is equal, so SetText returns early and no Change fires. That part is right. But the view still shows the break, so UserTypeText has to send a kText notification itself in that case. Tests should check: LF, CR LF in the middle, a lone CR from code, a break at the start leaving the field empty, a one-line TextBox, a multi-line box keeping its lines, that equal-after-cut case (one view event, no Change), and OneLine with "]". In the same header I'm adding Control::accessibleName, for picture buttons and lists without a caption.